Two places that shorten text to a byte budget, the wizard tooltip text and a window's text copy, each carry their own loop to avoid splitting a UTF-8 character. Both should share one UTF-8-aware cut so the rule is defined once and cannot drift.

Today TipText returns the string unchanged if it fits. Otherwise it starts at limit and steps back while the byte there is a continuation byte (top bits 10), then takes that prefix. CWnd::GetWindowText does the same. It clamps to size - 1, guards with n < text_.size(), and then copies n bytes plus a terminator. The two loops differ only in how they handle the fits-already case, so they can drift apart on the next edit. I want one helper that returns the longest prefix length up to a limit that does not end inside a multi-byte sequence, and I want both callers to use it.

The helper has to treat a limit at or past the string's size as "take everything" without reading past the end. It has to back off from a continuation byte, and it returns 0 if it reaches the start, as both loops do now. The helper header in the shared platform base area has to exist and be linked; it probably needs a build entry as well. Tests should cover empty input, a limit of zero, a limit equal to the size, a cut that lands on a lead byte and one that lands mid-character for two-, three- and four-byte sequences, and GetWindowText with size 1 writing only the terminator.